Text drawing misbehaves when a layout hands it absurd coordinates. If a text box lies billions of pixels off the frame, or a pen position or baseline is NaN, the renderer converts those floats straight to int pixel positions, which can overflow. Such input should simply draw nothing. No pixel should change and no conversion should overflow, because a bad layout upstream should never corrupt the frame or trip undefined behaviour in the renderer.

In Fonts::draw I take std::floor(baseline) and cast it to int for py. Inside the glyph loop I floor the pen and cast it to int for px, then fetch the glyph with the fractional offsets. Nothing checks those floats first. A pen of -1e30 or a NaN baseline goes straight into static_cast<int>, which is undefined when the value is out of range. Even if the cast happened to wrap, px + g.x_offset could land somewhere odd. clamp_bound already handles NaN and range for clip bounds, but pens and baselines get no such treatment. Clamping them would be wrong anyway, since a clamped pen would pull glyphs into the frame.

I'll add a small near_frame test with a generous limit. Anything beyond it can't touch the buffer, and NaN fails both comparisons. If the baseline fails, I return early. For the pen, I keep advancing through the string, because later kerning and advances might bring it back near the frame. A far-off glyph uses px 0 and kEmptyGlyph, which skips both the blit and the glyph-cache lookup. I should check that the pen still advances from the real glyph's metrics in that case. The test should draw through canvas.draw_text with boxes at ±3e9 and NaN edges under various alignments, and call fonts().draw directly with a -1e30 pen and a NaN baseline. Every pixel must stay opaque black afterwards.